The property grid and Generate disagree about which values are acceptable. The grid only rejects a few out-of-range values, such as page priority, layer sizes and timer start or duration. It accepts many values that Generate later refuses: an image x of 70000, a set action delta outside 32-bit range, a call_function like "do it", a screen on/off of "1". The user only finds out at Generate time, and the two places word the problem differently. The grid should reject exactly what Generate rejects, with the same sentence, so a bad value is caught when it is typed.

ValidatePropertyValue currently handles a handful of keys by hand. A page's priority goes through IsPriorityOutOfRange with its own message. A timer's start or duration goes through DecimalConstantRefusal. Layer widths and heights go through LayerSizeLimitCode and LayerSizeRefusal, which assemble an "N width ..." sentence into m_errorName, and the message entry puts "Layer " before it. Each case has its own error code (PROP_ERR_PAGE_PRIORITY, PROP_ERR_LAYER_SIZE, PROP_ERR_TIMER_VALUE) and its own kErrorMessages entry. Generate, meanwhile, checks pasted values against a private table, kPastedKeys, that covers positions, sizes, identifiers, booleans and set-action integers. The grid knows nothing about most of that table. That is the cause of the mismatch: there are two sources of truth, and the grid's copy is a small, hand-written subset.

I could keep adding special cases to the grid, one per row of Generate's table. That would drift again the next time someone adds a row, and the messages would need to be copied word for word. Instead I'll move the table into a shared model header, ValueRules.h, and have both sides look up a rule by type and key. ValueRefusal gives the reason, and ValueRefusalMessage builds the whole sentence. Because the sentence is complete, the three specific codes collapse into one, PROP_ERR_VALUE_RULE. Its message entry has an empty prefix and suffix, and m_errorName carries everything. PROP_ERR_NO_ROWS moves down to 14, and PROP_ERR_LAST_STORED becomes the new code, which keeps the static_assert on kErrorMessages valid. LayerSizeRefusal and the priority helper then have no users and go away, along with the static_asserts that tied their message text to the constants.

With that done, I want the validation to run in one fixed order instead of branching first on kind:
- the name check;
- the row's own form: an empty number row, or a float or int row with bad digits, split out into CheckRowFormat;
- the layer maximum, which keeps its dedicated width and height messages;
- the value rule;
- finally the element relations, split into CheckElementRelations: a container's widget_index and the static_mode switch to false on a container without children.
LayerSizeLimitCode shrinks to just the over-maximum case and no longer writes m_errorName.

There is one subtlety in the ordering. If the rule marks a value as required and the text is empty, I skip the format check, so the user sees Generate's wording rather than "not number". Otherwise a float or int row holding non-numeric text still gets its own BAD_FLOAT or BAD_INT message before the rule runs, just as a timer value that was no float text did before. A lone "-" passes IsIntText, so now it is the rule that refuses it as "is not a number!".

Older projects may store a priority or a layer size as "int" rather than "number". Since the rule is looked up by type and key rather than by row kind, those rows are still covered. I still need to check how the layer-size rows are keyed in the shared table, because LayerSizeLimitCode matches on the key alone, whatever the type. The widget_index check now runs after the format check. An empty number row was already refused as not-number before reaching it, but whether the rule marks widget_index as required needs a look.

The test should drive one table of cases through the grid's edit path, using the row kind the templates assign, and then run Generate's check on the same project. For every case, both must accept or both must refuse with identical words. The cases should cover:
- priority "-", "255" and "0";
- positions at and just past 65535, and a negative position;
- "12px" as a size;
- delta_y at 2147483648 and set_new_x at -2147483648;
- "-000" as a scroll step;
- a timer value too close to 0, "1e39", and "-0";
- "do it" as an identifier;
- "1" for a switch.